Adding a kernel is supposed to take one table row plus its file, but in practice it doesn't. Each benchmarked kernel also needs a hand-written accessor in the public header, the settings code has to know each key's exact spelling, and tests hard-code the kernel count. Whether a benchmark flag is saved, loaded or measured, and how far an OpenCL twin may differ, live outside the row too. I want every fact about a kernel stated once, in its row, so new kernels are cheap and existing settings-file keys keep working. Callers keep reading flags through KQ_KernelBenchFlag.

Today the registry is a table in the dispatcher source. Each row gives a name, an entry, a radius rule, flags, a neutral test and source and destination bytes per pixel. The header comment claims that adding a kernel means one row plus its file, but that is not true. Under C++, the header expands a macro once per kernel word into an inline forceCPU_KQ_calcPixel… accessor, and those accessors are what the settings code and the tests use. A new benchmarked kernel therefore means editing the table, the accessor list and probably the settings code, and every edit can drift from the others.

The accessor list cannot simply be derived from the kernel name. The settings file stores LocalWhitebalance under forceCPU_KQ_calcPixelLocalWhiteBalance, with a capital B, and that spelling has to survive or users lose their stored flags. So the key belongs in the row as data. I'm adding a benchKey string to KQ_KernelInfo, where null means the kernel has no flag, and KQ_KernelBenchFlag keeps answering null for such a row. The tolerance a device twin is allowed, in 16-bit steps, goes in the row as deviceTolerance, with NOTWIN as -1 probably used for rows that have no twin. The flags BENCH and BENCH_UNREAD already describe who reads a flag. Two more cases also sit outside the table today, so I'm adding two flags: KQ_KF_BENCH_UNLOADED for a flag that is written to the settings file but never read back, and KQ_KF_BENCH_UNMEASURED for one the benchmark skips, which keeps whatever was loaded. With these, the save, load and measure loops can iterate over rows instead of naming kernels.

The rows themselves move to kernels/kernelrows.h, and the dispatcher includes that file to build s_Kernels. The entry column differs by kind. Some rows use KQ_calcPixel##word directly, some use an adapter named word##Entry for kernels without a parameter block, and OpenCL-only rows have nullptr. Three small macros pick among these, so a row states its kind rather than spelling out a function. I'm deliberately not generating accessors from the row file as well. That would keep one symbol per kernel in the public header, and the header would still grow with every kernel. KQ_KernelBenchFlag by name already covers every use, so the accessor block goes away entirely.

Removing the accessors breaks every caller of forceCPU_KQ_calcPixel…(). The registry test and the settings round-trip test switch to *KQ_KernelBenchFlag("KQ_calcPixel…"). Other callers across the project still need a search, because they won't compile until they are converted. The settings code has to read and write under benchKey, honouring the two new flags. The device comparison test should take its tolerance from the row.

The registry test currently asserts exactly 113 kernels in a fixed order, which would fail the moment someone adds a row. It should instead check that the known names appear as an ordered subsequence, that no name is registered twice, that KQ_FindKernel returns the same row for each name, and that KQ_KernelAt(count) and KQ_KernelAt(-1) are null.

The settings test should check that the file holds the load counter plus exactly one key per benchmarked row, each under that row's benchKey. It should also keep pinning the irregular LocalWhiteBalance spelling and FastHDRabsdist, so that reading keys from the rows cannot quietly rename anything.